After a score submission is accepted, a later failure to fetch the high-score tables makes the hiscore screen say the server could not be reached. That suggests the score was lost. The player should learn that the score was sent and only the tables are missing. Any message the server itself sent should still be shown after that.

Right now THiscore::Animate handles a request status of 2 by copying the request's text into mMessage, moving to kFailed and calling AfterAction. It does the same thing whether or not a submission already went through. So when the table fetch that follows an accepted submission fails, the player sees a generic connection failure, even though the score is already on the server. mSubmitResult tells me whether a submission happened. When it is not kNoSubmission, the message should start with the localized HISCORE_SENTNOTABLES text.

I don't want to throw away a message that the server actually sent. I tell it apart by comparing mMessage with mScores->GetLastError(). If the two match and mMessage is not empty, I append it after a space. Otherwise I drop it, because it is probably a local connection text. This depends on GetLastError holding exactly the server's message, and that still needs a look. The HISCORE_SENTNOTABLES string has to exist in the localization tables. A test should cover three cases: a failed fetch after an accepted submission shows the sent-but-no-tables text, a server message is appended to it, and a failure with no prior submission stays unchanged.